A parameter-entity reference in the external DTD that has no blank beside it inside an element or attribute-list declaration, such as `<!ATTLIST%e;a1 CDATA "v1">` or `<!ELEMENT b%m;>`, is not handled as an ordinary declaration. XML 1.0 §4.4.8 says the replacement text is read with a space before and after it, so these declarations are valid. They should be recognised and take effect in an external DTD, inside a conditional section and in an external parameter entity, just as the plainly written form does.

KTGrammarRuleTable::Resolve looks up each name in kNames through grammar->FindRule. It keeps the rule it finds in rules_ and fills byRuleIndex_, so that a grammar rule's index leads back to one of our named slots. The grammar probably matches the reference-bearing declarations under rules of their own. I expect elementdeclPE, ElementDeclNamePE, ElementSpecPE, attlistDeclPE, AttlistNamePE and AttlistRestPE. Because those names are not in the table, their nodes never map to kElementDecl, kAttlistName and the others, and the consumers probably never see the declaration.

I won't add these as new slots with their own handling. Instead I'll list them as aliases, each pointing at the existing name index, and let byRuleIndex_ send the alias rule's index to that index. The declaration handlers then stay the same. Resolve also keeps the resolved alias rules in aliases_, cleared at the start alongside rules_. KTParserDriver::Init needs them too: it fills actions_ by rule index, so it has to read each alias through GetAlias and give it the target's action.

Edge cases come next. A grammar may lack the aliases, such as the document grammar's internal subset, where a reference cannot stand inside a declaration. A missing alias is therefore skipped and doesn't affect the strict result. An alias is also skipped when its target rule didn't resolve, so nothing can point at an empty slot. The index bounds check matches the one already used for the primary names.

Tests should cover references glued to the keyword, to the name and to the content or type. They should do this in the DTD file, in an INCLUDE section and in an external parameter entity. The defaulted attributes should then appear on the result.